Rewinding an Ogg sound with Seek(0) does not return to the first sample. Reading after the rewind starts past the first data, at the end of the first link of a chained file, and can come back silent. Seek(0) should put every Ogg stream back at its very first sample, including a sound shorter than one millisecond. It should report position 0, and reading on should give the whole sound, just as libvorbisfile gives after its own seek to 0. Other seeks should land on the same sample and data as libvorbisfile. Tests should also cover end-of-sound, refused input, incomplete libraries, failing reads and the file callbacks.

Today COggStream::OpenFile stores the library's raw position in m_rawStart once the open has finished. Seek then sends ms == 0 to rawSeek with that stored offset, and any other time to timeSeek with ms * 0.001. The thought was that the raw position right after opening marks where the audio begins. It does not. It is where the library's reading stands after opening, and that is already past the first data: for a chained file, the end of the first link. So a "rewind" goes to a point in the middle of the file, and what follows can be silence or starts late.

The fix is to rewind to byte 0 of the file. rawSeek to 0 makes the library find the first link again from the file's start, and its own seek to 0 gives every link. I could instead have made Seek(0) call timeSeek with 0.0, like every other time. But I keep the raw branch, because it is the plain rewind the code already used for 0 and it has no floating-point time to round. With that, m_rawStart has no purpose and goes away along with its assignment in OpenFile. The header comment on Seek should say that 0 rewinds to the first sample.

The guard stays as it is: any ms other than 0 that is at or past m_length returns 5, and 0 always goes through. That matters for a sound shorter than a millisecond, where GetLength is 0 and a plain ms >= m_length check would refuse the rewind. A failed library seek still returns 6, and a successful one clears m_end so reading can resume after the sound has ended.

Chained files need care in the test. Per its seek-to-0 behaviour, a fresh libvorbisfile open of the chain starts at the second link, while its own seek to 0 yields every link. So for chain.ogg I compare against the reference taken after a seek to 0, not against a fresh decode. For the single-link files, that reference should also equal the plain decode.

I want tests that hold the seek fix and the behaviour around it. For seeks, each file is sought to times 1, 37, 100, 250 and 333. The test checks that GetPosition matches libvorbisfile's sample position and that the next piece of PCM matches; then Seek(0) must give position 0 and the full PCM. For ends, seeking to the length returns 5 unless the length is 0, and seeking past it returns 5. Reading at the end returns 0, including into a null buffer, and IsEnd stays true. Seek(0) then clears the end state. A one-byte read, smaller than a sample frame, returns 0 without ending the sound.

For refused input, data that is not Ogg, a cut file, or a WAV gets code 1 and the file back at offset 0. Without the optional out-code the refusal still holds, and the loader reports SLL_NO_DECODER or SLL_CANNOT_OPEN. A mock module with a missing entry point or a state size that is too large leaves the decoder without a library and gives code -2. A read that fails on its third call keeps the 512 bytes already read and ends the sound. The seek, read and tell callbacks must stay inside the file: out-of-range and wrapping offsets, an unknown origin and a null source give -1, a zero size reads nothing, and a closed file tells -1.